When one thread holds read batches on several database files, two problems come up. First, if a reader waits on a file that a writer elsewhere is committing to, while that writer waits on another file whose read lock this thread's batch holds, the two wait out each other's busy timeout. Second, a batch on a file that is read only now and then, such as headers during a walk over events, stays open past its time limit until that file's next read, which holds writers out. A thread's batches should let each other go when a wait or their time limit calls for it.

Today a read batch is a deferred read transaction that Private opens in its open path and ends in closeBatch. It is checked only in noteReadStatement on its own connection: it counts up batchStatements and closes once the statement limit or batchMsLimit is reached. The busy handler onBusy only starts busyTimer and sleeps. So a batch on a file the thread does not touch again keeps its shared lock indefinitely. In the cross-file case, a writer committing to events and then headers holds the events file and waits for our header batch, while our events read waits for the writer. Neither side moves until the timeout.

I want each thread to know which of its batches are open, so I'll keep a thread_local vector of Private pointers. The open path pushes onto it, and closeBatch erases the entry before it commits or rolls back. Thread-local fits because a thread can only safely touch its own handles. A global registry would need locking and would reach into other threads' connections. I'll add a helper, releaseOtherBatches, that closes every other entry. With an expiredOnly flag it closes only the entries past their limits, and I'll move the limit check into a batchExpired helper so noteReadStatement uses the same test. In onBusy, when count is 0 (the first retry of a wait), I call it to close all the others. In noteReadStatement I call it with only the expired ones, so ordinary reads of one file sweep the stale batches of others.

There are edge cases. I must not close a batch whose handle has a statement mid-step, because COMMIT would break off that cursor. statementActive walks sqlite3_next_stmt and checks sqlite3_stmt_busy. I iterate over a copy of the vector because closeBatch erases from it. Closed batches reopen on their next read as they do now. The header comment for beginReadBatch should describe the new behaviour. The default msLimit of 100 there seems best dropped, and ReadBatch's default lowered to 10, since early release makes shorter batches cheaper.

Tests should pin two things. First, two batches where one has a 0 ms limit: reading the other file must close the expired batch, and repeated reads must keep the long-lived batch open. Second, the deadlock: a writer thread commits to events then header while our header batch is open. Once a probe sees events locked, refreshing events must succeed, the writer must commit, and it must finish well under the busy timeout.